The debit-note detail dialog, the debit-note screen and the invoice commands each spell out the pick-list callback signature and each wrap SecimYap in their own copy of the same lambda. The pick-list hook should be declared once and shared, so the three screens stay in step and tests can substitute it uniformly.

Today DekontDetayPencereleri forward-declares SecimDugmesi and types its Secim member as a std::function taking a SecimDugmesi and the current value and returning a QString. DekontPencereleri and FaturaKomutPencereleri repeat that exact type. Each screen's constructor or default-windows helper fills it with an identical lambda that converts the button's fields and calls kf::SecimYap. That is three copies of one signature and one adapter, and a change to SecimDugmesi or SecimYap would need edits in every place.

I'll give the picklist header a single callback type, SecimPenceresi, next to SecimDugmesi, plus one default adapter, DugmeSecimi. I'll then have these window structs include that header instead of forward-declaring the struct. A forward declaration can't carry the alias, so the include is the price. The structs' members become SecimPenceresi, and the screens assign DugmeSecimi. The detail dialog's "keep current value on empty pick, write only on change" logic in MasrafTuruSec moves into a shared helper. Tests should pin that an empty answer leaves the field untouched and a different answer writes it.